When HealthKit access is still undetermined, the HealthKit section's description tells the user to press a button. In demo mode, or when this device is not the master, that button is not on screen, so the text sends people looking for a control that does not exist. The description should mention the button only where the button is actually shown.

HealthKitAuthorizationModel works out a primaryKind ("release", "demo", "notMaster", and others) and a description. The description text that points at the release button probably depends only on the access state being notDetermined. It does not check whether the release button is the primary control. The "demo" and "notMaster" kinds can still occur while access is undetermined, and in those cases the wording is wrong. I plan to make the description check primaryKind as well. That is better than hiding the description altogether, because the demo and non-master states still need some explanatory text, just without the button reference. The sign-in screen row still has primary "release", so it keeps the button wording.

In healthKitSection_data I am adding rows for demo with notDetermined and notMaster with notDetermined. healthKitSection then checks that description() contains "Button" exactly when primary is "release" and access is "notDetermined". That assertion covers every existing row as well, including the denied and checking states, which should not mention the button. Any translation strings probably need a matching variant, which I still need to check.